Opening a configuration file that was cut short or edited by hand loads whatever values it happens to contain, and it says nothing about the rest. The settings that are missing quietly keep the values the program had before. A user could then send a mixed configuration to the receiver without knowing it. When a file lacks values, the user should get a warning that names the settings it lacks. A complete file should still open silently.

A related problem: questions that pages ask ignore the icon and the buttons the page requests. The System Memory reload question, for example, always appears as an OK/Cancel question. Page questions should show the icon and buttons the page asks for.

Right now `CQAmpToolDoc::Open` calls `LoadConfigurationText(text, &why)` and checks only the boolean. On failure it shows an error. On success it marks the document unmodified, fires `onLoaded` and `onTitleChanged`, and returns true. `LoadConfiguration` already builds a `ConfigurationLoad` as it checks each key, recording which keys are missing and which are unreadable. The document layer just never sees it. So the fix is to give `LoadConfigurationText` a third out-parameter for that record, which I still need to add and check at the application level. After a successful load, `Open` can ask `load.Complete()`. I put the warning after `onLoaded` and `onTitleChanged`, so the window is already refreshed with what was read when the box appears. The open still counts as a success, because the values that were present are in effect.

For the text, I want a static `LackingValuesText(path, load)` so it can be reasoned about on its own. It names the file and says it "lacks values", followed by `load.Summary()`. It explains that those settings keep their earlier values. Then it lists individual keys as "[section] key (missing)" or "(unreadable)", missing keys first, then unreadable ones. A badly truncated file could lack hundreds of keys, so I cap the list at eight and add "... and N more". This keeps the message box readable.

While checking the memory keys in `LoadConfiguration`, I noticed that `Items(kind, scratch)` gets a third argument, `true`. I am unclear on exactly what that flag selects. Probably it makes the enumeration cover every item so that none is skipped when keys are checked, but I need to read `CMemoryPage::Items` to confirm.

The page-question part is separate but small. `CGuiHost` only offers `AskOkCancel`, so `CMemoryPage::Load` asks its system-reload question as a plain OK/Cancel question. I am adding `Message(text, title, PageIcon, PageButtons)` to the host. It maps `kExclamation` to a warning icon, `kError` to error, `kQuestion` to question, and both `kNone` and `kInformation` to information. An empty title falls back to `kMessageTitle`. With `kOk` it just calls `Show` and returns true. Otherwise it calls `Ask` with the yes/no flag. The memory page then asks with information and Yes/No. For tests, `ScriptedDialogs::Ask` has to record the icon and the yes/no flag it receives.

One test writes only the first 5000 characters of a saved configuration and reopens it after moving the volume. It should pin down four things:
- exactly one message appears, with the warning icon;
- the text contains "lacks values", "keys missing" (probably from `Summary`) and "(missing)";
- parameter 6 reads -450, because the Basic Control section comes first in the file;
- reopening the whole file produces no message.

A second test drives `Message` with scripted answers. Yes/No and OK/Cancel both go through `Ask`, carrying the right icon and flag. The empty title becomes "Amplora for K2600". `kOk` goes through `Show` with the error icon and returns true.